The MEAS1B/2B/3B measurement view and its decoders depend on a single process-wide GLONASS slot-to-channel table. Because it is global, tests need a special reset helper to avoid leaking channel state between cases, and it is unclear who owns the table or which thread may touch it. The measurement messages and the view should instead work against a GLONASS channel table that is handed to them explicitly. The view should also be built from the shared receiver-window services, like the other message views. The wanted result is clear ownership and test isolation without any global reset.

Today CNewMessageViewMeas1b builds its decoders through MessageOfName, which calls the default constructors of CZephMEAS1B, CZephMEAS2B and CZephMEAS3B. Those decoders resolve GLONASS carrier wavelengths through GlonassChannelTable::Process(), which is a global. The tests show the cost of this. GlonassSignalsUseTheSlotsCurrentChannel changes slot 1 on the global table, so the fixture has to hold a GlonassTableReset to undo it. The view's constructor also still takes the owner, the configurator and the prompter separately, while the other views are moving to a single ReceiverWindowServices argument.

I'll make the table a dependency of each message. Each message constructor takes a GlonassChannelTable&, and MessageOfName gains a parameter so it can pass that table through. The view's constructor takes the services, the table and the owner. The view keeps the table as a reference member, glonassChannels_, and also hands it to MeasurementViewModel at construction, so decoding and display read the same channel assignments. I put the table member before model_ in the class, though the order does not matter here, because model_ is built from the constructor parameter rather than from the member. The header comment should say that the services and the table outlive the view, and that the table is used only on the UI thread. Storing a reference rather than owning the table lets the live views share one table, so channel updates seen elsewhere affect this view's wavelengths. Keeping a global but injecting it in tests would leave the ownership question open.

Everything that creates these messages or this view needs updating, and the view's factory probably needs to supply the shared table. The include paths move from shell/ to widgets/ for CListCtrlEx as part of the same reorganisation. For tests, the fixture can own a plain GlonassChannelTable with no reset helper. The existing test should still show that updating slot 1 on that table switches the carrier phase from the 1602 MHz wavelength to the 1602.5625 MHz one, confirming the injected table is actually used.